When the main window fills the race point list on load, or fills the member list after a race point is picked, it can hang with no sign that anything is happening if the distances live on the federation's server over a slow line. Show the busy cursor during those waits. Do not show it for a club's own local file, which answers at once.

Form_Load calls store_.racepoints() and racepoint_Click calls store_.members(...) directly. When store_.source().onServer() is true, each call can stall on a poor line with the normal arrow cursor showing. The coordinates window already has a small WaitCursor struct that always sets the override cursor, but it is local to that file. Other windows need the same thing, and here it must be conditional. So I'm moving it into platform/windowhabits as a class that takes a "wanted" flag and has copying deleted. Then this file, Picture1_Click and frmdistances can share it.

The cursor has to cover only the store call. Right after it come reportOffline and, on load, reportDamage, which may show a message, and that message would otherwise appear under the busy cursor. Wrapping each call in an immediately invoked lambda keeps the NameList results const and ends the cursor's scope before any message box opens. A test should check that the override cursor is active during a server-backed lookup, absent for a local source, and restored before any report appears.